Times are always shown in this computer's zone, even after I choose a place on the other side of the world. I'd like an option to show times in the chosen place's own zone instead, and anything that shows times should be told when the effective zone changes. Places typed in as bare coordinates, or restored ones the city files no longer list, have no zone of their own. They should still get a sensible one from a city nearby, but no zone at all when nothing is close enough. The option should be remembered between runs.

Right now the geo Object keeps only m_location. setLocation and setCustomLocation each assign it, call saveLocation, and emit locationChanged. Nothing says which zone times should use. A Location can carry a zone, but a custom city is built without one, and so is a place restored from stored coordinates that isn't a known city. So even with a setting to follow the place, those places would fall back to the computer's zone.

I'll store a boolean placeTimeZone in the settings group, defaulting to false so current behaviour is kept. timeZone() will return the location's zone when the option is on and an empty string otherwise, where empty means this computer's zone. Two things can change the effective zone: changing the option and changing the location. Each compares the zone before and after and emits timeZoneChanged only when it actually differs. To avoid repeating that comparison, setLocation and setCustomLocation will both go through one changeLocation helper. For coordinate-only places I'll ask Places::zoneNear, which returns the zone of the nearest city within 300 km that has one, or empty. I prefer that to nearest(), whose reach is a degree sum, because a zone taken from far away is more likely wrong than none. restoreLocation uses zoneNear as well. It emits nothing, because it runs during restore.

Edge cases: a place with an empty zone while the option is on gives the same empty result as the option being off, so no signal is sent. Two places that share a zone also send no signal. Tests should pin down that the setting persists, that timeZoneChanged fires only on a real change, and that a custom point far from any city gets an empty zone. The property and signal declarations in the header, and whatever UI exposes the toggle, still need to be added.